In the emulated drive, after an eject the tray stays open until a START STOP UNIT load command arrives. Real users often push the tray back in by hand. The emulator cannot model that, so software that waits for the disc to come back cannot be tested. A per-drive configuration setting (TrayClose, in seconds) should let the tray close by itself some time after an eject.

Right now an eject through startStopUnit sets trayOpen_ to true. The only thing that clears it is a later START STOP UNIT with the start bit set. notReadyReason keeps returning kSenseTrayOpen until then. What I need is a deadline set at eject time and checked lazily. notReadyReason already does this for blankingUntil_, so I can add an optional time point trayClosesAt_ on the drive and a trayCloseSeconds value in EmulatedDriveConfig. I'll default it to a negative value, meaning "never", which keeps today's behaviour for existing configs. When notReadyReason finds the tray open and the deadline passed, it closes the tray and clears the deadline. An explicit load must also clear the deadline so a stale one doesn't linger.

The config parser needs the key. Its range and number checks can be shared with BlankSeconds, and the error text should name the key. The header comment documenting the config keys should gain the setting. A test should configure a short delay, eject, see tray-open sense, then sleep past the delay and see TEST UNIT READY succeed.